The simulated box always starts with an empty rule table unless it is handed a table image file, so someone trying the editor for the first time sees nothing to look at or edit. I want the simulator to start on request (with `--demo`) from a small built-in example table covering every kind of rule the editor can show. Asking for both `--demo` and `--table` should be refused.

Today the only starting table `parseSimBoxArguments` knows is `--table`: the simulator starts from that image's records or from an empty table. A newcomer would have to make and save a table just to have something to read. Shipping a sample image file is one option, but it would be another binary to keep in step with the record format. Building the records in code, next to `boxRuleCount` and the image helpers, keeps the example in one place and lets a test check it. The example should cover notes, controllers and after-touch, "ALL" channel rules, fades, a toggle and a DMX address on the second port. I also add a `demoTable` field to the config, which `main` reads to load the records. Combining it with `--table` gets an error rather than letting one silently win, because it is unclear which the user meant.

The test should pin down that the example has the full record-area size and that `boxRuleCount` finds 23 rules. The first record should be exactly note 60, ALL, DMX 1, enabled. Every used record needs a status of 9 to 11, the top two flag bits clear and the last byte zero. Any record with the "ALL" flag (0x800) must carry channel 0 in its low nibble, which is easy to get wrong when the channel is one-based. Everything after the 23 rules must be zero. The argument table gets a row showing that `--demo` together with `--table` fails to parse.